Extraction pays for page faults one page at a time. Each block's data is read into the work buffer, and when the block is compressed it is decoded in place across that buffer. Every fresh page the block touches faults separately. We want those pages mapped up front when the kernel supports it, so extraction spends less time in faults. Behaviour and output must not change on systems without that support.

Right now decode_block takes a block's decoded size and computes stored_bytes as the tail of d.buffer. It calls read_bytes into that tail. If stored is less than decoded, it runs decode_in_place and then write_out from the start of the buffer. The first time a page is written, on the read or during decoding, it faults. For a 1 MiB block plus slack that is a lot of separate faults. I want one madvise(MADV_POPULATE_WRITE) call over the range before it is touched: the stored range first, and also the whole decoded range when the block is compressed.

madvise needs a page-aligned start, so I round the pointer down using sysconf(_SC_PAGESIZE), cached in a static. The length is taken from the rounded start to p + n. This is only a hint, so I ignore the return value. Older kernels report an error and we fall back to faulting as now. Builds whose headers lack MADV_POPULATE_WRITE compile a no-op.

Populating pages might raise peak resident memory. The bench's memory measurement is moving into the process, measured against the work buffer, so probably it is the way to confirm the peak stays near the buffer size. A test should check that extracted output is byte-identical.